The generated portrait faces read badly at their small size. Jaws and chins look heavy and square, the eyes are small and pinched, and the eyebrows are thin, short and set too far apart. Pink cheek colour also appears on every face, including dark skin, where it looks like a smear rather than a flush. I want faces with a lighter lower face, slightly larger eyes, and fuller brows that sit a little closer together and higher. Cheek colour should show on light skin and fade out as skin darkens. This matters because these faces are regenerated across the whole artwork kit.

ChooseFace builds a FaceParams from a per-ethnicity combination index and an rng. The head comes from one of the entries in kHeadShapes, each giving temple, cheek, jaw, jawY, chin and chinHalf. The eyes come from kEyeShapes with width, height, tilt, crease and heavy. The brows come from kBrowShapes with thick, arch and slant, plus ranged draws for browInner, browLength and browLift. Blush is a flat draw in 0.03 to 0.12, multiplied by 1.6 for Caucasian faces and by 1.0 for everyone else. So a dark-skinned face gets as much cheek colour as any non-Caucasian face, and the range is wide enough to look like paint.

The blocky look comes from the jaw widths in kHeadShapes, which sit close to the temple and cheek widths, and from wide chin halves. I will narrow the jaw by roughly one unit on every head and trim chinHalf a little. I will also pull in the cheek on the heads where it was wider than the temple, and raise jawY slightly on two shapes so the taper starts a touch higher. Temple values stay as they are. The cap and the hair behind the face are drawn against templeHalf, and the crown is also being reshaped, so moving the temple would shift what the cap has to cover. Chin depth barely moves.

For the eyes I will add about half a unit of width to every shape and nudge the heights up a little. Tilt, crease and heavy stay the same, so the five shapes keep their character and just get bigger. For the brows I will thicken every shape by about 0.3 to 0.4. I will lower browInner to the 2.0 to 3.4 range so the brows sit nearer the centre, and lengthen them to 9.5 to 12.0. browLift moves to 5.0 to 6.2 so the heavier brows do not crowd the larger eyes. The jitter on thickness stays at 0.25, and with the thinnest shape now at 1.6 that cannot approach zero.

For blush, I could special-case African faces alone. But the real variable is skin lightness, and the function already computes a tone value t before this point. It is probably the darkness position within the ethnicity's skin range, in 0 to 1. I will scale the draw by (1 − t) and narrow it to 0.02 to 0.07. The ethnicity factor becomes 1.5 for Caucasian, 0.7 for the others and 0 for African. I need to confirm that t cannot leave 0 to 1, or blush could go negative. I keep rng.Range for every ethnicity, even when the multiplier is zero, so the rng stream and every later draw for hair, sideburns and eyes stay on the same sequence per index.

The kit will be regenerated. The head, eye and brow changes here pair with the nostril shading, the crown curve and the hair-behind rework in the drawing code. That keeps the hair between y 44 and the ear tops and within 24.5 of the centre, so it stays under a narrower crown.

The kit test is what should hold this together. It needs to check that every face folder still has its count of RGBA files, that no two faces within a folder are identical, and that the free layers stay inside their layout areas. It also needs to confirm that every skull stays under the cap bottom at 42. Narrower jaws only move pixels inward, but the larger eyes and higher, longer brows should still be checked against the head area and the cap line.